Every setup dialog (network, information, date) should wait the same way after OK: the controls are locked and Esc and Enter do nothing. Only an ACK while the dialog is still open stores the values and closes it. A NAK or a silent device is reported and leaves the typed values, and the close box ends the wait. Today the tests cover these endings only for the network dialog. The other two dialogs are checked piecemeal, one ending each. I want all three checked against every ending, so that a regression in any one of them shows up.

The wait after OK is tested in several places today. NetworkSetup.TheWaitEndsByTheDevicesAnswerOrItsSilence runs ACK, NAK, silence and "closed, then a late ACK", but only against rig.Setup. SetupDialogs.EscAndEnterAreIgnoredWhileWaiting checks the keys only on rig.Info. The information dialog's own test asserts the waiting state and then an ACK. DateSetup.FillValidateAndSendToAllOrOne ends with a single one-device ACK. So NAK, silence and the close box are never tried on the information or date dialog, and the keys are never tried on the network or date dialog. The dialogs share TSetDialog's ApplyState and timSetTimer, so I expect one behaviour. The tests only pin it down for whichever dialog each one happens to use.

I'll replace these with one test that loops over the three dialogs and five endings: ACK, NAK, silence, keys then ACK, and closed then a late ACK. I'm choosing that over adding parallel cases to each dialog's test because a table of dialogs and endings makes any asymmetry obvious. A fix to one dialog will then fail loudly on the others. Each pass builds a fresh SetupRig and shows the chosen dialog. It types a new address into the network edit and a name into the information edit whichever dialog is under test, then clicks that dialog's real btnOk rather than calling btnOkClick. Then it asserts APPLY_WAITING and that OK is disabled.

The endings need care. For silence, the loop gives 999 ticks while the state must stay APPLY_WAITING. Then comes one more tick with STATUS_NONE, which must say "Cannot detect this device.". For NAK, the single tick must say "Cannot take effect all parameter.". For closed, reject() must bring the state back to APPLY_IDLE at once, and the late ACK must store nothing and say nothing. For keys, Escape, Return and Enter are pressed while waiting and must leave the state waiting. The ACK after them must then store and close just like a plain ACK. In every case the state ends idle, OK is enabled again, and the dialog is visible only when nothing was stored and it was not closed. The typed network address stays in its edit.

What gets stored pins down the values' isolation. Row().IPADRM becomes "192.168.0.77" only for a stored network SET, and otherwise stays "192.168.0.10". The grid's column 3 must match the row either way. Row().NAME becomes "Rack 7" only for a stored information SET, and otherwise stays "n". Row().YMDHM stays "2026.12.07.09.30" in every case, including a date ACK, because the date is the device's own. This is what the old date tail checked, so I move it here and rename that test FillValidateAndSendToAll, trimming its comment.

The network dialog's "no reboot, nothing sent" check with rig.Answers = {mrNo} doesn't belong in a shared loop. I move it into FillsByFlagsAndSendsWithoutAGateway, together with the check that Group[0] is disabled while waiting. In the loop I leave Answers at the rig's default, which presumably lets the reboot question pass. I'll confirm that the first ASSERT on APPLY_WAITING holds for the network dialog. I stream LastMessage into it so a refusal is readable.

In InformationSetup.ChecksTypingAndWhatIsStored, the explicit waiting assertion is now covered by the new test, so I drop it. I attach LastMessage to the Accepted check instead, so a failure there still explains itself. A SCOPED_TRACE naming the dialog index and the ending keeps the fifteen combinations distinguishable in the output.